A driven ragdoll with full drive strength can't hold itself up on this physics layer. The joint springs end up too soft to carry light links, so the humanoid sags and falls. A driven body should stand balanced, with both feet on the ground, for at least a second and a half after it is built.

Today ragdoll_set_drives sets only stiffness, damping and the equilibrium point on each angular axis (3 + ax) of the 6-DoF spring joint. For each axis it uses the values from ragdoll_drive_values. The spring has no effort limit of its own, and Bullet clamps the stiffness to what the step can hold. For light links that clamp leaves the spring far too weak to carry the body, so even a fully driven humanoid collapses. Raising the gains won't help, because Bullet would clamp them again.

My plan is to keep the spring as it is and add a servo motor on each angular axis. The servo targets drive.target and closes on it at a fixed speed of 2 rad/s, which I'll define as a constant. Its maximum force is capped at drive.envelope[0], so the effort limit still holds. When the joint is limp, the motor is disabled and its force set to zero, so limp bodies still collapse. Axes that ragdoll_drive_values skips get no motor setup at all. A test should build the humanoid, run it for 1.5 s, and check four things. It should still be BALANCE_BALANCING. The root should be above 0.9. Uprightness should be over 0.95. Both feet should be in contact. That duration is what this layer holds, not the ideal, since the body probably drifts after about two seconds.